Moving an item to the Trash examines the item by its path and then moves it by the same path again. If a folder on that path is replaced by a link in between, the move can reach a different item. The Trash folder itself is also opened even when it is a link. The move should apply to exactly the item that was checked, should never reach the Trash through a link, and should report Trash-caused failures separately from platform errors. The folder walk's documentation should also state its depth bound.

Today `FileManager::trashItem` calls `lstat` on the source path and rejects empty, "/", "." and ".." names. It fails with Cocoa 512 for a relative Trash, runs `mkdir` with mode 0700, and opens the Trash with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so a Trash that is a link is followed. It then tries `renameat2` with no-replace from `AT_FDCWD` using the full source path, counting "Name N.ext" up to `maximumTrashSuffix`. Because the rename starts again from the working folder, every component is resolved a second time after the check, and the protected-folder test in the Trasher compares paths rather than the item the rename will actually move. Adding a flag here would not fix this, since the check and the move need to share one open parent folder.

So I am dropping `trashItem` and its declaration from this header, together with the `renameat2`/`syscall` helpers and their includes. The Trasher will open the item's folder without following links, match protected folders by identity as well as by path, and leave creating and opening the Trash to its own unit, which rejects a linked Trash and reports it as a `trashFault`. Any remaining callers of `trashItem` still need checking, and I need to confirm that the "Name 2.ext" numbering and the no-replace rename survive in the new path.

Tests should cover four cases: a parent swapped for a link mid-move fails, a Trash that is a link gives `trashFault`, a protected folder reached by another spelling is refused, and name collisions still get numbered. While editing this header I am also noting that the walk stops at `FolderWalk::maximumDepth` and sends a folder at that depth to `onError`. Whether that limit is already enforced needs a look.